Tests that check whether the app's in-memory images match the simulated devices each compare a hand-picked byte range, which differs from test to test. Some compare only the parameter image and others only the status block. As a result, drift in the parts that are not checked goes unnoticed. Every such test should instead assert that the app's full picture of each device (status and image) mirrors what the device actually holds.

In the linked fan-out test I currently loop over slots 1 and 2. For each slot I read 576 bytes at offset 384 from the device and compare them with the slot's satImage. The status bytes are never compared. A one-off range like this is easy to get wrong, and each test picks its own. I want a single shared assertion that checks everything the app holds for a device against the device itself, and the other tests should use it too. Here that means the simulator-wide variant that walks every device in the simulator.

A full comparison means the setup has to be consistent first. The test sets a link mask in satStatus but only writes the image to the device, so the device's status memory at offset 0 would probably disagree with ctx. I therefore also write the status bytes to the device before editing. The CompressorAutoFlags test needs the same seeding, and the command-line fixture has to copy the device status into ctx. The new assertion should flag any status or image byte that differs. It should also report which slot failed, because the old loop's per-slot message goes away.